The scene store's failure tests cover a refused grid edit but nothing for running out of disk space while saving. Today nobody checks what happens when a save cannot grow the table file: whether the save is reported as a failure, whether the grid keeps a record that never reached disk, and whether the file stays whole with every earlier save intact and no leftover journal. I want a test that fills the disk partway through a run of saves and confirms the failed save is refused cleanly and that nothing written before it is lost or corrupted.

The failure tests in this file already exercise a refused grid edit and check, through a Peer reading the same file, that the records match and the model's row count is right. What they do not reach is an I/O failure from the storage layer itself, and a full disk is the realistic case. SaveSceneRecord presumably throws SceneStoreError when the write fails, but the test has to pin down that the grid rolls back and that SQLite leaves a consistent file behind.

I can't really fill a disk in a unit test, so I mimic one with RLIMIT_FSIZE set to the table's current size. Writes past that limit normally raise SIGXFSZ, so I ignore that signal and the write fails with EFBIG instead. That limit is process-wide and stays in force, so the saves run in a forked child. The child opens the file on its own. The seeding SceneStore is scoped so it closes first, and only then do I read the file size. The child can't use gtest assertions in a useful way, so it reports through its exit status: the number of saves that succeeded, capped below 200 by the loop. Exit 250 means no save failed, 251 means the failed save still left its row in the model, and 252 means setrlimit or opening the table failed. The child leaves with _exit so it never runs the parent's teardown or static destructors.

Each save appends a record at column saved % 51 and row 10 + saved / 51. Those keys are distinct and stay clear of the seeded records (1,4) and (2,5). Because of the rows already free inside the file's pages, some saves may succeed before the file needs to grow, so the count is anywhere from zero upward. The test doesn't assume a specific number. It only requires the count to be under 200 and then checks the file against it.

In the parent I assert the child exited normally and the status is below 200. The file must not have grown past the limit, no journal file may remain, and PRAGMA integrity_check must return a single "ok" row. The records must number exactly 2 plus the saved count, with the first seed first. If any save went through, the last record must be the one written by the final successful iteration. That shows every save up to the failure was committed and the failed one was not.

The only new include is sys/resource.h for setrlimit. fork, waitpid and the signal headers are already included. If the store's write path turns out to keep the failed row in the model, the child will exit 251 and the test will flag it, which is exactly the regression it should catch.